The VELD progress dialog can be resized by the user, and its title bar gets whatever buttons the platform adds by default, such as minimize and maximize. It should keep the size its contents need and show only a title and a close button, as a small status window should.

Right now ProgressDialog sets a title and non-modal behaviour. It leaves the window flags at their defaults, so the window manager decides which title-bar buttons appear. The dialog gets a minimum width of 390 and is resized once to 390 by the sizeHint height. After that nothing stops the user from dragging it larger, which stretches the status text and the progress bar oddly. To fix the buttons, I set the flags explicitly to Qt::Dialog with CustomizeWindowHint plus only WindowTitleHint and WindowCloseButtonHint. To fix the size, I set the layout's size constraint to QLayout::SetFixedSize. That locks the window to the layout's size hint and is simpler than calling setFixedSize with numbers I have to compute.

One subtlety is that with SetFixedSize the minimum width and the initial resize probably no longer decide the size. The layout's size hint does. I need to check that the width still comes out reasonable, and that the dialog grows when the status text becomes longer. I also call setWindowFlags before the child widgets are created, because changing flags later re-parents and hides the window. A close button now exists, so I should check what closing does while a run is in progress. A test should pin that the dialog cannot be resized, and that its flags include the close button but not the maximize button.